Several files wrap the shared array-controller lookup in private one-line helpers that only forward their arguments. In the physical-drive info read, this hides what the lookup does. Callers should use the shared lookup directly, with identical results.

Today the physical-drive info read keeps a private FindControllerBelow in its anonymous namespace. It only calls FindArrayControllerFrom with DIRECTION_DOWN, and visit uses it once to fill v.controllerBelowP from v.parentController. The write filters have a similar private FindArrayController that just forwards both arguments. I am removing these pass-throughs across files, and for this file that means calling FindArrayControllerFrom directly in visit. I keep the comment "the first array controller at or below P, P itself first" next to the assignment, so the meaning stays where the value is set. I am not building a more general wrapper, because one call site does not justify a named helper.

The behaviour should be exactly the same. The same argument and direction reach the same function, and a null parentController goes through unchanged, just as before. In the same effort, DeviceFinder stops carrying the held lock as a parameter and a member. It will ask the calling thread's declared held lock instead. So a lookup started from inside a walk should probably still avoid taking the same lock twice. A test should check that controllerBelowP still resolves to P itself when P is an array controller, and otherwise to the first one below it.